The screenshot tool that renders the game's screens (usage: SOURCE_DIR OUT_DIR) runs the game directly inside the source folder. The bank goes to a fixed file in /tmp, and the picture file the game writes is deleted by name afterwards. That way it can clobber or leave behind files in the working copy and in shared temporary space, and it can touch the player's real data. The tool should run the game without touching the working copy or the player's files.

Right now main stores argv[2] as the output folder, changes into argv[1] and points ODSLONA_BANK at a fixed path, /tmp/odslona-screens-bank.txt. At the end it calls std::remove("pic.png") in the source folder. That shared bank file outlives the run and can collide with other runs. The pic.png cleanup is a guess: anything else the game writes stays in the working copy. Also, after chdir a relative OUT_DIR would resolve against the wrong folder, so today it only works if it happens to be relative to the source.

I'll use the same isolation the benchmark and the test fixture are switching to. I create a PrivateHome, make a "play" folder under its root, link the shipped media from the source into it, and run from there. The game's writes then land in throwaway space. The private home probably also supplies the bank location, so the fixed ODSLONA_BANK setting goes away; that needs a check. A plain mkdtemp folder plus manual cleanup would repeat the old approach and still leave the bank path to chance. Before changing directory I resolve both arguments against the starting cwd, so relative paths keep working. Setup failures throw, so I catch them, print the message and return 1. At the end I chdir back to the starting folder before the home is destroyed, so its folder can be removed while we are not inside it. A test should confirm that after a run the source folder has no new files and no odslona-screens bank remains in /tmp.